The "leaving a group writes only what differs and pauses" tests for user codes and phone numbers each declare their own table row type and repeat the same loop. That loop opens the dialog, feeds the initial replies, clears recorded pauses, applies the edit, waits for the wire to settle, then compares bytes sent and pauses. The duplication makes the tests harder to read and to keep in step. The wanted outcome is one shared way to run such tables, with identical checks.

Today both tests define a local struct with a name, an edit callback taking the fixture, the expected wire bytes and the expected pauses. The loop over cases is the same in each. For every case it sets a SCOPED_TRACE, calls open(), replies with a fixed list of initial replies, clears Times().pauses, runs the edit, asserts settlesAt(wire.size()), and then compares sent() and Times().pauses. The only differences are the fixture type and the opening replies: for UserCodes a digits reply at 1 and option replies at 3, 4, 5 and 10, and for PhoneNumbers a digits reply at 0xB5, byte replies at 0xB6 and 0xB8, and an option reply at 0xB7.

I'm moving the row type into a template over the fixture, WriteCase<Fixture>, and the loop into a helper, expectWrites<Fixture>(cases, initialReplies), which probably lives in a shared test base. Each test then keeps its cases and its typing lambdas, and passes the opening replies as a list. A template fits better than a copied macro because the edit callback has to take the concrete fixture so it can reach the dialog's fields.

The helper must keep the order exactly. Pauses are cleared after the opening replies, so the pauses taken while the panel is positioned at open time are not counted. The settle check stays an ASSERT, so a stuck case stops before the comparisons. SCOPED_TRACE still labels the failing case. The replies must be passed in the same order as now. The case tables themselves stay unchanged, and if they still pass as they are, that shows the behaviour is the same.